The conversion progress dialog's overall bar and time estimate weigh each file by its byte size. A short recording in a large container therefore looks long and skews progress. Files whose audio length the file list already knows should count by that length, so the bar and estimate reflect how much audio remains.

Right now PlanTasks gives each queued file a weight equal to its size from QFileInfo, floored at kLeastWeight, and sums these into totalWeight_. Size stands in for audio length only roughly. A file padded with non-audio bytes gets far more of the bar than its playing time warrants. The file list probably reads durations already; its view is gaining DurationsMs, with -1 where nothing was found. So I'll pass durations by position into PlanTasks as a defaulted trailing parameter, which keeps existing callers compiling. The main window's call site still needs a look so it hands them over.

Durations and sizes can't be mixed raw. For files without a known duration I'll convert size into milliseconds using the ms-per-byte ratio of the files that have both. When no file has a duration, weights stay pure bytes, as today. A file with a known duration is weighed by that duration, floored at kLeastWeight converted to milliseconds by the same ratio. Non-positive values, and a vector shorter than the file list, both fall back to size. A test should pin a 3 s and a 1 s file, where the second is padded to 8 MiB, holding the second half way. The bar should then read about seven eighths.